The host scheduler works out each App's PostgreSQL schema name from its config id over and over. It does this in the eligibility check, in delivery setup and in the due-time query, and these run on every scheduling pass. The name cannot change for the life of a tenant, so it should be computed once per tenant and reused. That saves the repeated work and gives a single place where the name is decided.

Right now `Host::eligible`, `Host::prepare_delivery` and `Host::next_due` each call `storage::SchemaName(tenant.config.id)` themselves. `eligible` does it while holding `schemas_mu_`. `prepare_delivery` builds a fresh local string. `next_due` appends "." to it for `due_query`. `Tenant::config` is const, so the result never changes, and recomputing it on every pass is waste. It also leaves three call sites that must stay in step.

I'll add a const `schema` string to `Tenant` and fill it in the constructor's initializer list. It has to be declared after `config`, because members initialise in declaration order and it reads the moved-in `config.id`. The tenant header then needs `storage/postgres.h`. In `prepare_delivery` a const reference is enough, since the tenant outlives the call. Caching lazily behind `mu` would add locking for no gain. A test should check that a tenant's `schema` equals `SchemaName` of its id, and that eligibility and due queries behave the same as before.